Saving fails for a file that belongs to another user but that this user is allowed to write, when it sits in a shared sticky folder such as /tmp. There the folder accepts a new file but will not let it replace the old one, so the save reports a read-only folder. Such a file should be written in place and stay owned by its original user. This needs a test that root prepares and another user runs.

To test the fix, root has to create a sticky folder holding a world-writable file, and the save then has to run as a different user. The test helper already re-runs the rest of a test function in a child process that has been changed as requested, for example to run as another user. But that child gets a fixed environment: HOME, the XDG folders and TMPDIR point into a temporary home, and XDG_RUNTIME_DIR is removed. The parent cannot pass anything to the child. Here the child needs to know which file root prepared, and the simplest channel is an environment variable, which the parent sets and the child reads through qEnvironmentVariable.

So I am giving `rerun` a `QProcessEnvironment` argument that is merged into the child's environment after the fixed settings, so its values win. I am placing it before `fileSizeLimit`. That means any caller that passes a file size limit by position has to be checked and updated; I still need to look for those. I am adding a `RUN_IN_CHILD_WITH(change, extra)` macro and turning `RUN_IN_CHILD` into a thin wrapper that passes an empty environment, so existing tests keep behaving as before. The new test should check that in the child the save logs nothing and writes the new bytes. It should also check that the file is still owned by uid 0, keeps mode 0666, and leaves the document unmodified.